Saving a slip that is already suspended asks again to reset its date and time, even when only something else, such as the priority, was changed. That prompt should appear only when the slip is newly suspended or its scheduled date or time actually changes.

Right now verifyAndAccept looks only at whether the pending change's status, trimmed, equals kSuspended. If it does and no answers have been given, it returns the "Click Yes to Reset Date and Time" question. It does not check whether the stored slip was already suspended, so any edit to a suspended slip triggers the prompt. The question is really about the date and time, so it only makes sense when those move. I'll fetch the held record through slip(m_currentSlip). I'll treat it as already suspended when its Status text is kSuspended and the change's trimmed date and time match SchedDate and SchedTime. In that case I set testSlot to false and skip the question.

I'm keeping this as its own branch before the existing suspend branch, so the existing path stays the same for newly suspended slips and for suspended slips whose date or time differs. Trimming the change's date and time keeps stray whitespace in them from counting as a change. The test should cover both sides on a slip that is already suspended. Changing only the priority should finish as Done with no question. Picking a new date should still return the reset question.